The UI pages each convert translated strings from the language table into QStrings in their own way. Some have a local helper, some repeat the UTF-8 conversion inline, and the helpers are not quite alike. The conversion should be done the same way everywhere and written once, so captions stay consistent and a new page has no boilerplate to copy.

In the gain page, stripCaption fetches langText(Text::In or Text::Out) as a std::string_view and builds the QString inline with fromUtf8(data, size) before adding the channel tag. refreshTexts converts langText(Text::Mute) the same way inside the loop and trims it for every strip. Other pages each keep a file-local text or textOf helper. Some pass data and size, while the GEQ and home pages hand the view straight to fromUtf8. That is duplication, and the forms drift apart. I will use one shared uiText(Text) that returns a QString, exposed from ui/controls/ui_text.h. Each page includes it, drops its own helper and calls it directly.

Here the caption becomes uiText(...) plus the QChar tag, and the tag logic stays as it is. For mute I convert and trim once before the loop and reuse that QString for every strip. Behaviour should not change. A test should check that a strip caption is the In or Out word followed by the right letter or digit, and that the mute text still has no surrounding whitespace, including after a language change.